When a write that replaces an existing file is interrupted (Ctrl+C, say), the half-written file that was meant to replace the target is left on disk beside it. The interrupt should remove that file, so an abandoned replacement leaves no litter behind, on Windows as elsewhere.

Today `OutputFile::CreateReplacing` writes to a separate file, `written_path_`, and `Close` moves it over `replaced_path_`, or removes it on error. If the process is interrupted before `Close` runs, nothing removes it. The header does not yet bring in the mechanism from interrupt_removal.h, so it needs the include. I give `OutputFile` a `std::optional<RemovedAtInterrupt> removal_`, emplace it with the written path in `CreateReplacing`, and reset it in `Close` once the file has been moved or removed. That way an interrupt after the move does not delete the real target. The header comment on `CreateReplacing` says an interrupt removes the file written.

The move constructor has to move `removal_` and reset the source, or the moved-from object could unregister the path. On Windows, `CreateNewFile` opens without share-delete, so the file can't be deleted while it is open. It needs `FILE_SHARE_DELETE`, and its comment should say so. A test should check that after an interrupt the written file is gone and the target is unchanged, and that after a normal Close no removal remains registered.